While an import runs, its message boxes (for example the one reporting how many raked hands were imported) no longer close as they should, so the run hangs on them. The main window must still refuse to close until the run has ended. A box shown by the run has to close normally.

Right now RunImportAside installs the TKeepOpen filter on qApp for the whole run. An application-wide filter sees events for every object, not only the main window. So a box the run shows through the relay gets the same treatment as the main window. Accepting or closing a QMessageBox probably goes through a close event, and the filter eats it. I could make TKeepOpen tell the main window apart from other widgets. It is simpler to install the filter only on the window that has to stay open, so nothing else is touched.

To find that window, RunImportAside needs a widget to start from. It will take a QWidget* page and use page->window(), which covers a page embedded in a larger main window. The filter is installed and removed on that same pointer. The header comment and the call in THandHistoryPage::ImportFiles (passing this) change with it, and any other callers still need a look. The existing test has to pass a page too.

A new test should show a box from the run, try closing the main window from inside it, then accept the box. It should check that the box returns quickly rather than waiting for a fallback hide timer, that the main window's close() is refused and it stays visible, and that it closes once the run has ended.